The traffic lines written to stderr need a stamp that shows the wall-clock time of day down to the millisecond. That makes it easy to line up a request or response with other logs and to see how far apart messages are.

Today StderrTraffic::AppendLine puts TrafficTimeStamp() in front of each line. I still need to check that helper's exact format, but it is the thing that does not give the per-line, millisecond time of day I want. I will write a second helper next to it rather than change TrafficTimeStamp, because other callers may depend on its current output, and I need to check for them. The new helper takes system_clock milliseconds since the epoch, reduces them modulo one day, and formats hours, minutes, seconds and milliseconds as zero-padded fields with two trailing spaces as the separator. The buffer of 24 chars leaves plenty of room.

One edge case matters. Reducing the epoch count modulo a day gives UTC, not local time, so the stamp will not match a local clock. That is acceptable for correlating with logs that are also in UTC, but it is worth stating. The hours field stays at 0–23 and the millisecond field always has three digits. A test should check the fixed-width shape "HH:MM:SS.mmm" followed by two spaces, and that every AppendLine output starts with it.